The tile copy budget is worked out ahead from what a screen could draw at a zoom step. That counts every tile, including hidden ones and the layers drawn smaller behind the blur. So the budget sits well above what frames actually hold, and memory is wasted. The budget should follow what frames at that step are seen to use, and never go above the bound worked out ahead.

Today the GL device only applies whatever budget SetCopyBudget gives it. In the budgeting pass it builds a HeldCopy list for the copies the budget holds, with bytes, lastUse and whether each was drawn this present, then drops whatever CopiesOverBudget picks. Nothing reports back how much the frame really used, so the caller can only pass its worked-out need. I'll have the device keep m_usedLately, set from BytesUsedLately over that same copies list against m_presents, in the same pass that already builds it. It is exposed through a CopyBytesUsedLately override. Using that list means only copies the budget holds count, and it costs no second walk. Counting the previous frame as well as this one covers passes that run every other frame. A copy kept ahead has its lastUse stamped now, so it counts.

The value stays 0 until a frame with a budget has run, which the caller treats as "nothing known" and falls back to the bound. The first frame after a zoom step may report the other step's use, so the follower must skip it. A device test should pin down that the reported figure counts the current and previous frame, counts kept-ahead copies, and leaves out older copies and copies outside the budget.